When copying a file, the copy lengthens the destination before each read's write, and never past the end of the chunk being written. It still makes sure no write extends the file, because XFS keeps space it allocated ahead of a growing end. But every step is a system call that waits for the other worker's write, and there are many of them. I want the length to run ahead of the writes in larger steps, capped at the source's size. A killed copy should leave a file only a bounded amount longer than what was written. A failed length step, or a source that grows mid-copy, must never cut off bytes already written.

Today TCopyJob::LengthenFor runs after every read that returns data. It takes the job's mutex and sets the destination to the end of the current chunk, capped at the size. Once a SetSize fails, FLength becomes -1 and no further steps happen. The policy is tied to chunk boundaries, and each chunk whose data ends past the length pays a SetSize that serialises the workers. I am moving this into TSparseFile, since it is a property of how the file is written and not of the job. Copy will call GrowAheadTo(size) once, and each WriteAll will first make sure the length covers its end. If it does not, the length is set to the end plus a 4 MiB step, capped at the limit. A write that ends past the limit, or a SetSize that fails, sets the length to -1. From then on the writes extend the file themselves and no later step can truncate them. The zero-run path in Write must not call WriteAll with a count of zero. I will also skip growth for empty writes.

The step size trades syscalls against how much can be missing at a kill. A few MiB keeps both small. The earlier comment promising a file "shorter than its source" no longer holds, so it moves to the sparse file and is reworded: the file is no longer than its writes plus a step.

The fuzzer's invariant changes too. A SetLength followed by writes must now come right before a write whose end lies at most 4 MiB below the new length. It no longer needs a read inside the same chunk, so its kChunk constant goes.

In the tests, fewer length steps happen now, so the shrinking-source scenario's failing SetLength is the second call rather than the third. The two-worker test can no longer make the late worker's own step fail in a meaningful way, since one step probably covers both chunks. Instead, the source starts at one and a half chunks and worker 1 grows it to two as its first transfer begins. Its write then ends past the limit, which stops the steps, and the test pins that no later step from worker 0 cuts those bytes off.